Holding an arrow or page key to jog an axis in the multi-axis window can stop the jog again and again on some platforms. Under X with some window managers, a held key's repeats arrive as a plain release followed by a press, and neither is marked as a repeat. Each such release soft-stops the slot and each press starts a new jog, so the motion stutters. One physical hold should be one jog whatever the platform does. The jog should soft-stop only when the key is really let go, and focus loss must still stop everything.

Today JogTracker::keyPressed ignores a press when editing or when autoRepeat is set. keyReleased returns a soft-stop Action as soon as a non-repeat release of the key that started the slot's jog arrives. That relies completely on the platform marking repeats. With unmarked release/press pairs, every repeat produces a stop and then a fresh start. The tracker can't tell such a release apart from a real one at the moment it happens. It can only know once some time has passed with no press following.

So I put a KeyHold in the tracker. It counts a press of a key already held as a repeat, and delays each unmarked release of a held key by repeatGapMs. It emits letGo only if no press comes in that window. Because the stop now arrives later and not from a return value, keyReleased becomes void. The constructor takes a Sink callback, and a connection forwards KeyHold::letGo through keyLetGo, which keeps the existing origin checks. I considered filtering by timestamps inside keyPressed, but that would still emit the stop before knowing whether a repeat follows. The release has to wait.

In keyPressed, the editing check now comes after keys.press. A hold that started in a target box is still tracked, so its repeats don't start jogs later. releaseAll gains keyboardLost. Focus loss forgets the holds, because their releases go elsewhere. A plain stop leaves them held. releaseWaits lets tests wait for the timer. Tests should pin down two cases: unmarked repeats of one key beside another held key, and focus lost mid-hold followed by an unmarked repeat that starts a new jog. The window's callers still need updating for the new signatures.